Two tests in the net boxes window suite each open with the same half-dozen lines: start the game, pick up the window handle, switch to the title and run frames until the title is current. The copies can drift apart, and they bury the part each test is really about. I want that startup to live once in the fixture, so each test opens with a single line. If startup fails, the test must stop there, just as it does today, and not carry on against a game that never reached the title.

Right now TheFormTypedOnTheWindowReachesTheServerAndTheTitleHearsTheCount and TheAddEmailBoxTakesTypedAndPastedTextUpToItsMaximum both begin with the same steps. Each asserts that gwtest::StartGame returns 1, sets g_hWnd from g_GameApp's game window (or nullptr), asserts that GameWindow is non-null, sets GAMESTATE_TITLE on g_StateMgr, runs twenty Frame calls, and asserts that the current state ID is the title. The play-keys suite is getting the same treatment with a helper that starts a level-1 game, so doing it here keeps the two suites alike.

I am moving the sequence into a fixture member function next to the existing helpers such as ParamOf. The catch is gtest's ASSERT_* macros: inside a void helper, a failed assertion returns only from the helper, and the test body keeps running. So each caller follows the call with "if (HasFatalFailure()) return;". Without that, a failed start would let the test go on posting WM_COMMAND to a null g_hWnd or capturing a missing window. Wrapping each call in ASSERT_NO_FATAL_FAILURE would also work, but the explicit check matches what the play-keys suite does.

I am not putting this in SetUp. Other tests in this fixture, such as ALinkWithoutTheInternetAsksBeforeItOpens, probably start differently or never reach the title, and that still needs a look before anything broader. The g_hWnd assignment has to stay inside the helper, because the later PostMessage calls depend on it. The order of steps and the count of twenty frames stay exactly as they are, so behaviour does not change. In the add-email test, the title capture and the clearing of g_sAddEmail stay after the call, so the screenshot is still taken once the title is reached.

No new test is needed. The pass condition is that both tests behave as before: they pass, and if startup ever fails they stop at the helper's assertion instead of failing later with less clear errors. The add-email state registration is also moving to the end of the screen register and unregister functions. The add-email test should confirm that the state is still made when the title asks for it.